The test helper header for the fake efivarfs and guarded quiplexlnx runner does not match the project's formatting style. Its top comment is wordy, a trailing comment has extra padding, and the backslashes in the REQUIRE_NAMESPACE macro are misaligned. It should be brought into line so the formatter check passes and later diffs stay clean.

This header declares the fake efivarfs helpers, RunResult and the REQUIRE_NAMESPACE macro, and its layout drifts from what the formatter produces. The trailing comment on RunResult's started member is padded with several spaces where the formatter wants one. The line-continuation backslashes in REQUIRE_NAMESPACE sit one column short of the configured limit. The opening comment also reads awkwardly, with a stray comma before "and", so I tighten it to "…in a private mount namespace and a guarded quiplexlnx runner" while keeping the same meaning.

Nothing here touches behaviour. The macro still skips through GTEST_SKIP with the same message when namespace_problem is non-empty, and every declaration stays the same. I prefer applying the formatter's output to hand-picking spacing, so the file stays stable under future runs. Other files probably get the same treatment. No new test is needed; the formatting check and an unchanged test build cover it.